Running a script from the new Script window should not freeze the application. Right now a run goes from the first line to the last in a single call, so a long or looping script blocks the window until it finishes. Escape can only stop it through the platform's occasional cancel poll. I want a run the window can drive a few lines at a time, with the UI repainting and accepting input in between. It must still report the same line count, or -1 on a load failure, and record an interrupt exactly as a full run does. I also want a way to drop a loaded program.

Today Run loads the text, sets m_failed, and loops over lines with local count, index, last and executed. Before each line it checks ScriptInterruptRequested, and every kLinesPerCancelPoll lines it also checks Platform().CancelRequested(). Either one calls Interrupt at the current index and breaks. After the loop, an interrupt raised during the last line is recorded at last. Then it calls Discard and returns count, or -1 if Load failed. Because all of this lives in one blocking call and its state is local, a GUI caller has no way to hand control back to the event loop part of the way through.

I'll move the locals into members (m_runCount, m_runIndex, m_runLast, m_runExecuted, plus m_running) and split the work three ways. BeginRun loads the program; on failure it sets m_runCount to -1 and m_runIndex to -1. ContinueRun executes up to a given number of lines and returns whether any lines are left. EndRun does the final interrupt check, discards, and returns the count. Run then becomes BeginRun, then ContinueRun(UINT_MAX) in a loop, then EndRun, so existing callers see the same behaviour.

I don't want a worker thread, because the interpreter touches the document and the platform. Slices on the UI thread are simpler. One case is new: an interrupt can arrive between slices, or EndRun can be called early to abort. The final check therefore has to pick m_runIndex when lines are left and m_runLast otherwise. When ContinueRun breaks on an interrupt, it sets m_runIndex to -1 so the run ends; the last-line check in EndRun fires only while the interrupt flag is set and m_failed is clear. If the program never loaded, EndRun must skip the interrupt check. If no run was begun, it returns -1. Reset discards state and clears m_running so a window can abandon a run.

Tests should cover these points. Run must return the same results as before. A sliced run must match a full run line for line. EndRun called while lines remain and an interrupt is requested must record an interrupt at the pending line. A failed load must give -1 without any interrupt. Separately, Escape in the frame should only request a cancel while long work is running, so that a stale request doesn't kill the next script at its first poll.